Formatting disassembly lines is a hot path, and the helper that builds each line checks remaining room on every write and clamps lengths against the buffer's end. That costs a branch and a min per write, and every padding gap goes through a variable-length fill even though most gaps are short. The line buffer is already sized with generous headroom, so the checks never trim anything in practice. I want line formatting to do less per-write work without changing its output. The buffer sizing must also stay correct, so no write can ever overrun.

Today LineWriter takes the scratch string and records start, end and a limit at start plus the buffer's size. Put copies min(text.size(), Room()) bytes and Blanks fills min(n, Room()) spaces, so a line that would run long is silently cut. FormatLine sizes lineScratch_ to a bound: the sum of the address, bytes, label, opcode and operand lengths, plus IndentLevel, kColOpcodeImage and 64. Its comment argues that padding only brings the width up to a column, or adds one blank, and that the extras are at most " [2]" and the opcode's gap of nine. So the bound already covers every layout, and the Room() clamps are dead weight on each call.

My plan is to drop the limit and the clamps. The writer becomes a bare pointer that trusts the caller's sizing. I will make that contract explicit in a constant, kSlack, of 64 bytes that the caller adds to the bound. With that slack in place, Blanks can do a constant-size memset of 32 spaces whenever n is at most 32 and then advance by n only. The compiler can inline a fixed-size fill as a few stores instead of a call. The bytes written past the new end are garbage beyond Width() and are overwritten or ignored. Longer gaps still use the exact memset. I considered keeping the clamp and adding only the fixed fill, but the fill is only sound if there is guaranteed room past end. Once that guarantee exists, the clamp adds nothing.

Edge cases come first. An empty text in Put now returns early, because memcpy with a null or empty source pointer is best avoided. An empty std::string_view may have a null data(). Back() still reads end_[-1], so callers must not use it on an empty line, which is unchanged. The bound must hold for the worst case plus 32 bytes of overshoot, and kSlack at 64 covers that. If anyone later adds a field to the line layout without adding it to the bound, we get an overrun rather than truncation. The comments on both sides need to say so. I should also check that no other caller constructs LineWriter from a std::string, since the constructor now takes a char*.

Tests should pin output byte-for-byte against the current formatting. That means lines with long labels and operands, the deepest IndentLevel, the overflow-bytes continuation path, gaps just under, at and above 32, and empty fields. Running them under a sanitizer would catch any write past the sized buffer.